The SSE2 path that classifies 64 bytes into letter, digit, space, blank, newline, quote and high masks has no test of its own. On an SSE2 build the per-byte kind table fallback is compiled out, so the two can drift apart without anything noticing. The wanted outcome is that the vector masks are checked against the byte kinds, bit for bit, on builds that use the vector path.

Today byte_classes has two bodies behind a preprocessor switch. With SSE2 it takes the 64 bytes 16 at a time, builds masks from vector compares and movemask, ORs each into place with a shift, and then clears newline bits out of blank. Without SSE2 it loops over all 64 bytes, switches on kKind and sets one bit for each byte that is not a mark. Because the switch picks only one body, an SSE2 build never has the reference version, and a test has nothing to compare against. So I'll pull the loop out into its own inline function, byte_classes_bytewise, and keep it compiled on every target. The non-SSE2 branch of byte_classes then just returns it. That is better than copying the loop into the test, since the fallback stays the single definition of the expected answer.

The test must compare all seven masks on 64-byte blocks. Random bytes alone seldom land exactly on a range boundary, so every other round I'll fill the block from a list of edge bytes: the control characters around tab through carriage return, space, the quote, the bounds of digits and of both letter cases, 0x7F and 0x80, a few high bytes, and 0x00 and 0xFF. A fixed seed keeps any failure reproducible. One thing to pin down is the blank and newline overlap, because the vector path masks newlines out of blank afterwards.